Clients send SELECTs that change data, such as selecting from a stored procedure that inserts or updates rows, and SELECTs that lock rows with WITH LOCK or FOR UPDATE. Today these fail with a read-only transaction error instead of returning their rows. They should run exactly as written: return their rows, and leave the procedure's writes committed. This applies whether the rows are read all at once or streamed through a unidirectional query, and on every HTTP route that runs client SQL. Plain SELECTs should still run read-only, as they do now.

Right now `Query::openOnce` opens its transaction with `conn.begin(isSelect(p->type))`. Any statement the prepared type calls a select gets a read-only transaction. That probably covers both the plain select type and the select-for-update type that Firebird reports for WITH LOCK and FOR UPDATE. A locking SELECT can never work in read-only mode. A selectable procedure that writes is reported as a plain select, so its type cannot show that it writes. The engine refuses the write with `isc_read_only_trans`, the catch block abandons the transaction, and `conn.fail()` reports the error to the client.

I see two causes, and each needs its own fix. Locking SELECTs can be spotted from the statement type, so I start read-only only when `p->type == isc_info_sql_stmt_select`. Every other type, locking selects included, starts read-write, as non-select statements already do. Writing procedures cannot be spotted in advance. The engine only finds out when the write runs. So I let the read-only attempt fail, check that the failure is exactly the read-only refusal, and run the whole statement again in a read-write transaction.

Why not drop read-only transactions altogether? The read-only transaction ends without a disk flush, and almost every SELECT is a plain read. Paying for a read-write commit on each one to cover the rare writing procedure would be wasteful. Parsing the SQL to guess whether it writes would miss procedures and be fragile. Retrying is sound because the engine refuses the write before anything changes. Abandoning the read-only transaction discards nothing, so running again does not duplicate work.

For this I wrap the body in a loop. The connection gets a `refusedAsReadOnly()` helper, called from inside the catch block, that rethrows the current exception and tests its gds code. The catch still clears `impl.rows` and `impl.cols`, resets the cursor and abandons the handle before deciding anything. I also set `impl.active` back to false, because the streaming branch sets it before its first `next()`, and a retry must not start from a half-open state. Retrying only while `readOnly` is still true limits it to one extra attempt. A second failure in read-write mode goes to `conn.fail()` as before.

Some edge cases need care. In the streaming branch the first fetch happens inside `next()` within the try, so a procedure that writes before its first row is caught and retried. But `p->busy` has already been set to true there and `h` has been moved into `impl.streamTx`. I need to check that abandoning the moved-from handle, and whatever holds `streamTx`, really ends that transaction, and that `busy` does not block the second attempt. A procedure that returns rows and only writes later is different. When buffered, the fetch loop fails partway, the rows are cleared, and the retry rebuilds them. When streamed, the failure probably comes on a later `next()` outside this loop and is not retried here, so it still needs a look.

The tests should cover a writing procedure read buffered and streamed, WITH LOCK, FOR UPDATE WITH LOCK, and a join between a writing procedure and a table. Each should return the expected first value and leave the committed column values showing exactly one increment per run, with no double write from the retry. An HTTP-level test should send the same kinds of statements through each route that runs client SQL and check that no reply mentions read-only and that the inserted row count matches.